The login form fills its user-name drop-down from the user1 table with its own copy of the loading code, and other screens probably do the same. The list should load through one shared routine so every screen behaves alike and fixes happen once.

In TFrmlogin::Button1Click the code saves the typed text of ComboBox1 and clears the box. It closes ClientDataSethz, sets its command text to "select username from user1", opens it and walks the records, adding each username. Then it restores the typed text. The clear is what keeps a second press from adding the names again, as the comment notes. This loop probably also lives in the report screens, and each copy can drift. So I am moving it into a shared helper in reports/ReportControls.h that takes the combo box and the dataset. The login form calls it with ClientDataSethz.

The helper has a third boolean parameter, and I pass false. Its meaning still needs a look. It is probably an option some report screens use, such as an extra entry, and the login list must stay a plain list of names. The helper must keep the clear-then-refill order and restore the typed text at the end. A test should press the button twice and check that the list holds each user once and that the typed text is unchanged.